In the message statistics matrix, byte counts of eight digits or more run into their neighbours. The columns are a fixed 7 characters wide, so a value like 74948997 next to a 0 reads as one long number. Each block should widen its columns enough to keep every number apart, so large links stay readable. Blocks with only small numbers should keep the familiar 7-character layout.

FormatMatrixBlock probably prints every cell, diagonal value and column total right-aligned in a fixed 7-character field. An 8-digit number is wider than the field and leaves no space after the number before it. Inside the bytes block for kAreaPublic, "0" followed by "74948997" would come out as one run of digits. Shortening values, for example to k or M units, would change what the sysop reads, and only 7 columns would remain. Widening just the affected column would misalign the block. So I pick one width for the whole block: at least 7, and otherwise the longest number plus one space. The link-name header row, the dash separators, the diagonal column and the totals row all follow that width. Other blocks keep their own width.

Edge case: a column total can have more digits than any single cell, so the width has to take the totals into account as well as the cells. The test should pin the exact lines for a block with 74948997 bytes both ways between UP and DN. In that block the columns are 9 wide and the diagonal shows 5. The non-bytes call on the same record, whose numbers are small, should still produce the 7-wide header "von  \ |     UP     DN |".